The project formats comma-grouped thousands in at least three places: the run's size reports, the GIF maker's size-limit message and the JPEG converter's progress text. Each has its own code. They should share one implementation so that every number is grouped the same way, and no copy can drift from the others.

Today `format_grouped` in the run code builds its text backwards in a 27-character buffer. It puts a comma before every 4th, 7th, 10th digit, and the buffer holds at most 20 digits and 6 commas. The madegif code has its own `grouped` that walks `std::to_string`. The jpeg converter snprintfs the digits and inserts commas into a fixed array. The gifdecode child even hard-codes "134,217,728" in its too-large message instead of deriving it from `raw_picture::max_screen_pixels`. These are the same rule written several ways. I'll keep the `run::format_grouped` name so its callers don't change. It becomes an inline forwarder to `formats::grouped`, and I drop the out-of-line body.

The shared header probably also needs a constexpr form with a text member. That lets gifdecode build its message at compile time, and it gives the jpeg side a view it can copy into the `JMSG_STR_PARM_MAX` buffer. A test should pin down the edge cases: 0, 999, 1,000, a 32-bit-plus value like 4,294,967,301, and UINT64_MAX with all six commas.